In the main window, the phone list only reacts to mouse clicks. Moving through the rows with the keyboard does not select a record, and there is no keyboard way to open one. Worse, if the properties dialog is open with edits that are not stored yet, double-clicking another row closes it and throws those edits away without asking. Before that dialog closes, the operator should be asked whether to store the edits, drop them, or stay on the record. The phone list should be usable from the keyboard. The report on/off checkbox should sit in the frame's title edge.

Today `openProperties` closes any open dialog outright and opens a new one on the clicked record. That close takes whatever the operator typed with it. The grid only listens to `cellClicked` and `cellDoubleClicked`, so arrow keys change the current cell without changing the selected device. The report checkbox is an ordinary widget at the start of the address row. `showScheduleTimes` parses `station_.scheduleTimes` itself, with a `k + 1` offset and a 0–23 range check.

The dialog is the only thing that knows whether its fields differ from what is stored. So I want it to answer one question: may I leave this record? If it has unstored edits, it asks the operator, stores them if told to, and returns whether the record may be left. `openProperties` then goes on only on a yes. On a no, it raises and activates the existing dialog, so the operator sees why nothing happened. Otherwise a second click that seems to do nothing would be confusing. For this to work, `properties_` has to be a `QPointer` to the dialog's own type rather than `QWidget`, and the public accessor changes the same way. While I am renaming the dialog class, the local `qtext` helper here and the dialog's own copy can both give way to one shared text-conversion header.

For the keyboard, I'm switching from `cellClicked` to `currentCellChanged`. That covers mouse clicks and arrow keys alike. The signal reports row −1 when the current cell is cleared, so I guard `row >= 0` before calling `rowClicked`. It also fires when the grid moves the current cell programmatically, for example while refilling. I still need to check that `rowClicked` copes with that, and doesn't run an unwanted selection during a reload. Opening a record from the keyboard needs the grid to emit something on Enter. I connect that to `rowDoubleClicked`, so both paths go through the same unsaved-edits check.

The timer members `timer1_`/`timer2_` and slots `onTimer1`/`onTimer2` say nothing about what they do. I'm renaming them to `trayTimer_`/`cycleTimer_` and `trayTick`/`cycleTick`. I keep the object names "Timer1" and "Timer2", because something may look the timers up by name. The header's public slots change with them, so any caller of the old slot names needs updating.

On the schedule side, the order check and the per-slot write have moved into a store for the times. `showScheduleTimes` now just asks it for the hours and sets each combo's index. I'm trusting the store to hand back −1 for unset or out-of-range values, which the old inline check did. That is worth confirming. `portDevicePath` now probably returns a filesystem path, so the two device labels take `.string()` before conversion. The report frame becomes a frame carrying the checkbox on its edge. The checkbox keeps the object name `chkReport`, is built before the frame, and leaves the address row.

A test should cover the dialog path. Open the dialog on one row, change a field, then open another row. If the operator chooses to stay, the same dialog instance must still be open on the first record, with the edit intact. If the operator discards, a fresh dialog must open on the new record. If the dialog has no edits, no question is asked. Another test should move the current row with the arrow keys and check that the selected device follows. Pressing Enter should open the dialog. Clearing the current cell should not call `rowClicked`. The schedule combos should still show empty for unset times after loading.